The command-set file test's worked example checks two things at once: it saves a memory and compares the file bytes, then loads the file back and checks the memories. As we trim the test suites to cut overlap, the worked example should only document what a saved file looks like, byte for byte, and leave loading to the tests that already cover it.

Right now tst_CommandSetFile::workedExample stores "Start-Stop" in memory 2 with three entries: SM 1, a wait entry and SM 0. It saves the memory and compares fileBytes against the expected text for keys 1 to 8. It then loads the file into a second QuickDialMemories and checks memory 2 with used(). It also checks memories 1 and 8 against emptyMemory. The wait entry comes from a file-level wait5 constant, split with section on '|' when storing and joined back into the expected state string after loading. The load half probably repeats what round-trip tests in the same file already check. I still need to confirm that a load test covers a wait entry and empty memories before I drop it. This matches the wider cleanup, where other suites are merging overlapping rows.

Once the load check is gone, wait5 is used only in the store call. Splitting a joined string there is harder to read than writing the command and its description as two literals, so I inline them and remove the constant. emptyMemory and used() probably stay because other tests use them, and that needs a look. The test should still pin down the exact saved bytes for memory 2, including the "<WAIT_TIME=5>" entry, its description "* Verweilzeit einfügen (kein Gerätebefehl)", and the empty SM 0 description.